An area rewrite replaces the message and index files first and writes the marks file afterwards, in a separate step. A crash or failure in between leaves marks describing messages that are no longer there, and delete-marked messages that were left out stay in memory. Another process can also load the area while a rewrite is half done. Message files larger than 2 GiB get their offsets and sizes clamped. The rewrite should move messages, index and marks together and survive a crash at any point. It should hold up against concurrent processes and large files, and report which file failed and why.

Today `Rewrite` deletes any stale ".SBM"/".SBI" and writes the new files through `FileReplacer`. It then renames ".SBM" over ".MSG" and ".SBI" over ".IDX", and only after that calls `SaveMarks` to write ".PBX". The marks are therefore never part of the atomic sequence. If the process dies after the ".MSG" rename, the old ".PBX" sits next to a message file it no longer matches. `ReadMarks` then has to fall back on matching by Message-ID, and an empty ID line in that fallback would name every message without an ID. Skipping delete-marked messages during the write is worse still. Those messages stay in `messages`, so `SaveMarks` writes marks for messages the files no longer hold. I want to purge them from memory up front instead of skipping them in the loop.

My plan is to write the new mark file as ".SBX" after ".SBM" and ".SBI" are complete and flushed, and to treat its existence as the point of no return. After that, the three renames follow in order. `RecoverInterruptedRewrite` learns that ".SBX" present means it should finish the renames, and ".SBX" absent means it should drop the new files. The old rule, ".SBI" alone means the index follows, stays only for areas whose encoding writes a message file. That way an index-only area with an orphan ".SBI" and no ".SBX" gets it dropped, not renamed. Because ".SBM" and ".SBI" mean nothing until ".SBX" exists, they need no temporary name of their own. A small writer that opens them in place, buffers, and calls `fdatasync` on close is enough, and `FileReplacer` is not needed for them. ".SBX" itself goes through `WriteLines` with `WriteMode::Create`. The header says that rename is via a temporary file. I sync the directory before ".SBX" appears and again after the renames.

Recovery run by a second process could mistake a live rewrite for a crashed one. So `Load`, `Rewrite` and `SaveMarks` take the packet's lock for the area's directory. I also add `HasInterruptedRewrite` and a locked `FinishInterruptedRewrite` for callers that want to finish such a rewrite ahead of a load. The rewrite's own `PurgeDeleteMarked` runs before the lock is taken.

After ".SBX" exists, a failed rename must not undo anything, because the next load or rewrite finishes the job. So I record the failure and return, leaving `contentChanged` set. Record pointers are redirected to the new message file only if it was actually replaced. Failures before that point remove our new files and leave the old ones whole. `RenameFile` now sets `errno` from the error code so the reason can be stored with the path in `lastFailure`. Lines loaded just for the write are dropped on every path.

The 2 GiB limit has several sources: offsets parsed through `ToInteger`, `ClampInt32` on placed offsets, and MSGSize stored as an int32. I stop clamping offsets and lengths, which needs `ToInteger64` in the index parser. MSGSize is written as a 64-bit string and read back with `ToInteger64` in `PeekCounts`. The counts now go out together in one batched state write, via `WriteCounts`, after both rewrite and `SaveMarks`. That batch also updates `UnreadMsgs`, so the stored count follows the mark file.

Tests should pin down two things. First, a step hook called after each new file and each rename, so a crash test can end the process at "sbm", "sbi", "sbx", "msg", "idx" or "pbx". The next load must then see either the old set or the new set whole, with marks matching messages. Second, a sparse message file whose messages lie past 3 GiB must load, thread and read correctly, and survive a rewrite with its 64-bit offset still in the index.